Simulated cameras on the simulated bus do not answer UVC class control requests unless a test builds a control handler by hand and sets its interface number and unit ids to match the device's descriptors. When they do not match, control requests are silently ignored. That makes every camera-facing test repeat the same setup and lets it drift from the device layout. What is wanted is a simple way for any Orbrin or Vasko device, and optionally every device plugged from now on in the process, to answer camera controls consistent with its own descriptors. Families without a camera should be left alone.

Right now `SimUvcControlHandler::handleControl` accepts only class requests (bmRequestType 0xA1 or 0x21) and then compares the low byte of wIndex with `m_config.videoControlInterface`, a value fixed when the handler is built. That check runs before the mutex is taken. The config has no connection to the device the request arrives at. If the device's video-control interface number or its terminal and processing unit ids differ from what the handler holds, the handler declines or answers for the wrong units.

I want the handler to optionally follow the device asking. I'll add a `m_followsDevice` flag, set through `setFollowsDevice` under the mutex. In `handleControl`, when the flag is set and the host is a `SimDevice` (checked with dynamic_cast), I read `uvcLayout()` and `configuration().layout.videoControl`. If videoControl is negative the device has no video-control interface, so I return nullopt. Otherwise I copy the interface number, the terminal, processing and output terminal ids, and bcdUVC into `m_config` under the lock. The interface check then moves inside the main locked section, so it reads the refreshed config consistently. I refresh on every request, not once at attach time, because the layout can probably change after plugging, and reading it per request keeps the handler in step with whatever descriptors are presented. I read the device layout before taking the handler's mutex, so the handler does not hold its own lock while calling into the device. When the host is not a `SimDevice`, or the flag is off, behaviour is the same as before.

For convenience, `attachUvcControls(SimDevice&)` checks `familyInfo(device.family()).hasUvc`. For a family without a camera it returns nullptr. Otherwise it creates a following handler, adds it with `addControlHandler` and returns it so tests can set values or inspect requests. `registerUvcControls` installs this through `SimBus::addGlobalDeviceSetup` inside a `std::call_once`, so repeated calls do not stack handlers. The header needs `<memory>` and a forward declaration of `SimDevice`, and the source file now includes the bus, device and family headers.

Tests should pin down four things. A plugged Orbrin with attached controls answers GET_CUR on its own interface with its own unit ids. A request to a different interface is declined. A device with no video-control interface gets nullopt. A family without UVC gets no handler. Calling the registration twice should give a device exactly one handler.